When the player walks near an event, its first picture is loaded ahead. If that event's script is missing, a warning is printed right then, even though the scene has not started. The warning should come only when the scene actually starts. The picture loaded ahead should still be picture 0.

Today loadEventPictureAhead builds a ScriptPage and calls loadScriptPage for page 0 only to learn pictureNumber. loadScriptPage reports through platReportContent when it cannot read the script. So a missing script is reported during pre-loading, while the player is only near the event. The report is said once per file. That means the early report probably also takes the one report the scene should give when it starts. Passing a "quiet" flag through loadScriptPage would leak into every caller. A cleaner fix is a small helper, firstPictureOf, that reads the same path and parses page 0 with parseScriptPage. When the read fails it stays silent and returns the default pictureNumber. The header says that default is 0. To build the path in one place, I'll pull it out of loadScriptPage into a shared helper. The range check against kMaxPictures and the platFileExists check stay as they are.

The test should write only picture 0 for an event, with no script. It should check that loading ahead prints nothing to stderr, that aheadNumber is 0, and that a picture is held. Then loadScriptPage for page 0 should print the full missing-script message naming bin/e/<id>.txt.